The work allowed for reading a SOAP reply is currently a multiple of the memory the reply may make. A small reply whose value is referred to from many places can therefore buy a large amount of time: the runtime re-reads every kept copy and prices its named references each time. The work allowance should depend only on the bytes received, so that making more never buys more time.

Today workAllowance returns WorkPerByte (4) times allowance(soap), the memory cap. Anything the reply makes through references is work the reply is allowed to take. The texts kept as they came are read again by readContent for each place that refers to them, and each of those readings is charged. So a multiRef full of &q;, referred to from a handful of entries, stays within the memory cap. It still makes the runtime do far more reading than the reply's own size would justify. I want the allowance to be SoapReplyForm::WorkFactor times s->received plus SoapReplyForm::WorkBase. These are the constants the form's own bound already uses, so I include soapreplyform.h and drop WorkPerByte. When there is no call state, received counts as 0 and only WorkBase remains. The header comment also needs to say that what a reply makes buys it no more time.

This only holds if the rest of the path stays within that bound. readContent has to charge the runtime's pricing of named references. The runtime has to be handed a kept element's content as empty, so it reads the member once. The workOfTheForm test should drop the spent term from its bound. It should also fail with SOAP_EOM on referred attribute and text values of 100 KB, 1 MB and 8 MB. Links whose href names no id in the reply must still come through unchanged.